When the numerical Jacobian is built by differencing and a residual comes back as not a number, or overflows, at a perturbed point, the bad value goes into the Jacobian without any message. A common cause is a variable stepped outside the model's domain, such as a square root of a negative number. The solver then works from a wrong Jacobian, and the user has no clue why. At a suitable diagnostic level, the block should report how many derivatives are not finite and name the first one by its equation and variable, both by number within the block and by name.

The numeric Jacobian in `blk_numeric_jac` runs `difference_groups`, which writes quotients straight into the Jacobian values for the block's nonzero range, from `W::nzstart` to `W::nzstop`. Nothing looks at those quotients afterwards. A residual that is NaN or infinite at a perturbed point produces a NaN or infinite entry, and the status still comes back as 0. The cause is legitimate model behaviour. For example, sqrt(1 - x1) stepped upward from x1 = 1 is perfectly valid in the model and only fails at the perturbed point. So this should not become an error status. A warning on the history device is enough.

I plan to add a separate pass after a successful differencing, run only when `*status == 0`, rather than checking each quotient inside the grouping loop. The loop handles many columns per residual call, so checking there would scatter the reporting logic. One sweep over bj afterwards is simpler and costs nothing when the diagnostic level is off. I gate it on `registered(blkptr)` and `diag >= 4`, which matches the level-3 silence I want the test to pin down. Before indexing, I guard against missing bj, irn or icn, against an empty or inverted range (ne < ns), and against a range larger than the stored arrays, using `inside_jacobian` with the smaller of the irn and icn sizes. The sweep counts every non-finite entry with `std::isfinite` and remembers the first one. The message gives equation and variable numbers relative to `W::estart` and `W::vstart`, plus 1, computed in 64 bits, together with their names taken from the eqnlst and varlst lookups. The new code needs `<cmath>` and `<cstdint>`.

For the test, I will use a two-variable diagonal model with residuals sqrt(1 - x1) and x2. At x1 = 1 the status should stay 0, bj(1) should be NaN, and the warning text should match exactly, naming block B1, equation 1 (E1) and variable 1 (X1). At x1 = 0.5 nothing should be printed, and at diagnostic level 3 nothing should be printed either.